Signing a file into a DER envelope works for ordinary sizes, but nothing checks what happens when the content is just large enough that the lengths around it need a longer encoding, at roughly 64 KiB of envelope. For some sizes the signer's guess about where the content begins is off, and it must fix the envelope after the content is already stored. We need confidence that every such size still yields a file openssl verifies, with exactly the original bytes, no leftover temporary files, and that the fix-up path really gets exercised.

When a new DER signature is written, the content goes where the signer expects the envelope's opening to end. That works as long as the predicted length encoding of the surrounding structure is right. Near 64 KiB of envelope the lengths switch to a longer encoding. For some content sizes the prediction then misses, and the envelope has to be written again around content that is already stored. The other tests probably never reach sizes near that boundary, so the rewrite path goes untested, even though it is the one most likely to corrupt offsets or leave a temporary file behind.

I don't want to hard-code a size, because the envelope's overhead depends on the signer's certificate and attributes. So the test signs a one-byte file first and reads the overhead off its size. The crossing point is then 65536 + 4 minus that overhead. From there it sweeps sizes from 300 below to 100 above the crossing, in steps of 10, so the boundary is bracketed whatever small error the estimate has. I can see whether a rewrite happened through the writer hook at LUMADEX_WRITER_OPENS_FOLDER on the signed file. The callback re-arms itself and counts openings, so more than one opening means the envelope was written again. I cancel the hook after each Create call so one size cannot leak into the next.

For each size, openssl cms -verify -noverify -binary in DER has to succeed, and its output has to equal exactly that prefix of content. Across the whole sweep, at least one size must have caused a rewrite, or the test proves nothing about the fallback. At the end, no name in the work directory may contain ".tmp". The test needs content to hold at least crossing + 100 bytes, which still needs a check in the fixture.